On Windows the platform layer treats file names and system settings as if it were on POSIX. The library's narrow names are UTF-8, but the temporary directory, unique temporary files and wide-named file streams go through the ANSI code page. Non-ASCII paths therefore break. Overwriting copies can fail under older MinGW libstdc++. The user and system language names come from LC_ALL/LANG rather than from Windows' own locale. I want UTF-8 and wide names to reach the same files on Windows, copies to overwrite when asked, and the language names to reflect Windows' locale settings.

Right now the Windows branches call the ANSI APIs. TemporaryDirectory uses GetTempPathA and returns the code-page bytes as if they were UTF-8. CreateUniqueFile hands our UTF-8 directory to GetTempFileNameA, renames the result with MoveFileA when a suffix is wanted, and returns whatever spelling Windows produced. The language lookups read LC_ALL, LC_MESSAGES and LANG, and those variables mean nothing on a real Windows system. On every platform, HeapAllocate is plain malloc. qzFileSystem::FileCopy calls std::filesystem::copy_file. On Windows, libstdc++ before GCC 13 compares files by stat, and that stat has no inode numbers. So any two files on one volume look like the same file, and an overwrite is refused.

For names, I'm adding a small UTF-8 to UTF-16 helper built on MultiByteToWideChar, and I'm using the W functions everywhere. An empty or unconvertible string yields an empty wide string. GetTempPathW returns the needed size when the buffer is too short, so I accept n only when it is nonzero and at most MAX_PATH, and otherwise fall back to ".". GetTempFileNameW reserves a ".tmp" name. If the caller wants another extension, the MoveFileW rename can collide with a name an earlier call already produced. In that case I delete the reservation and draw again, up to 100 attempts. Any other error deletes the reservation and gives up with an empty string. I rebuild the returned path from the caller's directory plus the generated file name, so the spelling matches what POSIX returns.

FileCopy moves into the platform layer. On Windows it calls CopyFileW with failIfExists passed straight through, and POSIX keeps the std::filesystem call. I considered requiring a newer GCC instead, but the toolchains in use are what they are. The qzFileSystem wrapper then only forwards.

Wide stream names are the awkward case. libstdc++'s basic_filebuf::open takes only narrow names and reaches fopen through the ANSI code page. I'm adding OpenFile, which uses _wfopen_s on Windows, and the filebuf side adopts that FILE* through sys_open. The catch is that libstdc++ does not close a FILE it was handed, so w_basic_filebuf needs its own close and destructor that fclose the adopted file. Those are separate files, but they depend on OpenFile existing here.

For languages, GetLocaleInfoA with LOCALE_SENGLANGUAGE on GetUserDefaultLCID and GetSystemDefaultLCID gives the English language name, and "English" is the fallback if the call fails. The POSIX environment helpers are compiled only off Windows, and LanguageNameOfLocale stays available on both. On Windows I'm also giving the library a private growable heap from HeapCreate(0, 0, 0), plus a CriticalSection wrapper over raw storage. The heap is a function-local static kept for the whole process, because blocks can still be freed during static destruction. static_asserts check that the storage has the size of a CRITICAL_SECTION and that a CRITICAL_SECTION needs no stricter alignment than a pointer. The header still needs declarations for OpenFile, FileCopy and the CriticalSection storage, so I need to check that it matches. I should also check which callers of HeapAllocate and the lock exist.

Tests should pin down the following. A Cyrillic-and-euro file written through a narrow UTF-8 name must read back through its wide name. Binary mode must keep "\r\n\x1A" intact. ate must start at the end, and app must append. The same stream must reopen after close. The /dev/full case has to skip on Windows. The locale test needs a Windows variant that CTest runs under LC_ALL=de_DE.UTF-8, with the expected language taken from an environment variable, since Wine derives its LCIDs from LC_ALL at startup.